Today, font matching and the file readers report what they had to say through one process-wide pool of load notes. Every caller has to empty that pool before and after its own call, and it can still pick up notes that other code left behind. A note that the font match falls back to a non-Japanese face should belong to the call that asked for the font, with no shared state to clear.

Today MatchWithConfig calls AddLoadNote when no installed face covers the language, and that note goes into a global store. Callers such as CreateOverlayFont and these font-match tests therefore call TakeLoadNotes once to throw away stray notes, make their call, and then call TakeLoadNotes again to collect their own. That is fragile: any note left by an unrelated load leaks into the next taker. My plan is for each load to carry a LoadNotes object that the caller passes down as a pointer. MatchFontFile takes LoadNotes* defaulting to nullptr, so callers that don't care pass nothing. FontFace::Open and D3DXCreateFontIndirect forward it. When the pointer is null the fallback note is simply not written. I prefer an explicit parameter to a scoped collector around the global pool, because it makes ownership obvious and removes the need to clear anything.

The tests should each create their own LoadNotes. With only Latin fonts installed, the test expects one note starting "no installed face covers Japanese; using DejaVu " and a path under /usr/share/fonts/truetype/dejavu/. When a Japanese face exists, the notes should stay empty. The test helper TakenNotes becomes NotesText, which takes the notes to print.